Large instanced groups in the scene passes are split into two flushed halves so a software rasteriser can start early. The first half holds too little of the raster work to gain much. Also, a one-instance group that meets the split threshold would be split into an empty part and a full one. The nearest instances cover the most pixels, so the first flush should start the bulk of the raster work sooner, and a group should only ever split when it has two or more instances.

Today BatchGroup::Draw uses two parts when split is on, GetSplitInstances is non-zero, and the group holds at least that many instances. Each part spans instances.Size() * part / parts up to the next boundary, which gives even halves. With a threshold of 1 and a single instance, the first part is instances.Size() / 2 = 0 long. That call draws nothing but still costs a batch. Opaque instances come nearest first, and the nearest cover most pixels. So the first flushed part should be the nearest third, Max(numInstances / 3, 1u), and the second part covers everything from there to the end. I also require numInstances > 1 before splitting. The Max guard keeps two instances as one plus one. A third is a simple, fixed choice, not a tuned ratio.

The header comments for SetSplitInstances, BatchGroup::Draw and the queue's splitLargeGroups parameter need to say "parts", the first two also "nearest third", and SetSplitInstances also "two or more". A test should set min instances to 1 and split instances to 1. With one box it should expect one batch. With two or three boxes it should expect two. Each case should also check that the primitive count and the screenshot match the unsplit frame.